Building GIF error messages is fragile when giflib reports a code it has no name for. `GifErrorString` returns null for such codes, and `DGifSlurp` can fail with an error code of 0. Today the GIF decoder and encoder pass that result straight into the codec error message. A corrupt or unusual GIF should still produce a readable "Gif" error that shows which code came back, rather than depending on a null C string. This should hold everywhere the GIF codec reports a giflib error code, in both reading and writing.

Right now `decode_gif` and `encode_gif` turn giflib error codes into text by calling `GifErrorString` and handing the result directly to `codec_error("Gif", ...)`. That happens at six sites:
- opening the reader with `DGifOpen`, using the returned `error`;
- `DGifSlurp` failing, using `gif->Error`;
- the null map from `GifMakeMapObject`, using `E_GIF_ERR_NOT_ENOUGH_MEM`;
- `EGifOpen` failing;
- the `fail` lambda used for the screen, image-descriptor and line writes;
- the final `EGifCloseFile`.

giflib only names the codes it knows and returns a null pointer for anything else. `DGifSlurp` can report failure while leaving `gif->Error` at 0, which is not a named code. In that case a null `const char*` ends up where a message string is expected. At best that is undefined behaviour; at worst it crashes while trying to report an ordinary malformed file.

The fix belongs next to the codec, not in `codec_error`. I'll add a small helper, `gif_error(int code)`, that returns a `std::string`:
- if `GifErrorString` gives text, return it unchanged;
- if it gives null, format "unknown error {}" with the code, using `fmt::format`.

I thought about special-casing code 0 at the `DGifSlurp` call only. That misses the general point: any code giflib doesn't name has the same problem, and the helper covers all of them in one place.

Putting the helper in the same translation unit, just before `MemoryReader`, keeps it available to both decoder and encoder. Every site then goes through it, including the constant `E_GIF_ERR_NOT_ENOUGH_MEM`. That constant probably always has a name, but routing it through the helper keeps the call sites uniform. The `fail` lambda keeps its shape and only swaps the call. Messages that were already literal strings stay untouched: "no image in the file" and "colour quantisation failed".

I still need to check that `codec_error` accepts a `std::string` (or something it converts to) as its second argument. The old calls passed a `const char*`, so the parameter type decides whether this compiles without copies or ambiguity. I also need to confirm that `fmt` is already included in this file.

A test should pin down two things:
- `gif_error` returns giflib's own text for a known code.
- For an unknown code, it returns "unknown error" followed by that number. Code 0 should be covered, or a clearly out-of-range value if 0 turns out to have a name in the giflib version in use.

At the decoder level, it's worth feeding a truncated or corrupt GIF to `decode_gif`. The check is that it returns an unexpected error with a non-empty message and does not crash, whatever code giflib hands back.